Built with g++ 12, `HttpClient::send` cannot be trusted to deliver the request it is given to the blocking transfer. The compiler mishandles the moved-in request captured by the worker closure. Every caller of `send` depends on the request arriving intact: token exchange, service calls, and the tests against the fake service. A client that sends something other than what it was handed is not usable. `send` should behave the same on every supported compiler. While the file is open, its formatting should match the project's formatter, and the status-line parsing should be tidied without changing what it accepts.

Today `HttpClient::send` is itself a coroutine. Its whole body is `co_return co_await platform::run_blocking(...)`, and the closure passed to `run_blocking` has an init-capture, `request = std::move(request)`, next to `this`. That closure is created inside the `co_await` expression. g++ 12 mishandles init-captures of closures created there, so the captured request that `perform` receives cannot be relied on. The closure itself is correct; the fault is in how the compiler lowers it in that position.

The least invasive fix is to stop making `send` a coroutine. It already returns `boost::asio::awaitable<TransferResult>`, and so does `run_blocking`. `send` can build the closure in an ordinary function frame and `return` the awaitable that `run_blocking` produces, with no `co_await` involved. Other options come to mind. I could name the closure in a local before `co_await`ing it, or capture the request by a separate move into a local. Both keep `send` a coroutine and rely on the compiler getting a subtler case right. Dropping the coroutine frame removes the pattern entirely. I'll leave a comment on `send` explaining why it is deliberately not a coroutine, so nobody "simplifies" it back.

The new shape has a lifetime point to check. `send` returns before anything runs, so the closure has to be moved into the state of whatever `run_blocking` returns. If `run_blocking` takes its callable by value or forwards it into its own frame, this is fine. If it holds a reference, the closure would dangle once `send` returns. I still need to look at its signature to confirm. `this` is captured as before, so the client must outlive the awaited operation, as it already had to.

In `on_header`, the status-line parsing finds the first space twice and carries a temporary `status`. I'll find the space once and take up to three characters after it as the code, or an empty view when there is no space. Then I accumulate digits straight into `t->head_status` after resetting it to 0. The behaviour stays the same. Parsing stops at the first non-digit, a line without a space yields 0, and both "HTTP/1.1 200 OK" and "HTTP/2 200" give 200. `head_complete` still only flips on the blank line when `head_status >= 200`. Interim 1xx heads still clear the collected headers.

The rest is the formatter's output, with no change in meaning. The long boolean expressions in `is_token_char` and `trim_ascii` are rebroken. The `switch` in `on_debug` puts each case body on its own lines. The `HttpClient::create(ClientSettings)` signature wraps. The `CURLOPT_CUSTOMREQUEST` conditional wraps. The nested ternary choosing the prefix in `debug_log_lines` collapses onto one line.

Tests should drive real transfers through `send` against the fake service, awaiting them with `run_async`. That way the request-capture path is exercised on whatever compiler builds the suite. The key check is that method, URL, headers and body arrive at the service exactly as given, including a non-POST method carrying a body. The status should come out right after an interim 1xx. Timeouts and cancellation should still reach `perform` through the cancel flag. The pure helpers, meaning the debug-log redaction and prefixes, can be pinned down separately, since the one-line ternary must keep producing "* ", "> " and "< ".